When another form owned by the main form (for example one kept above it) becomes active, the main form's floating bars and menus stay as if focus never left. Only child windows inside the form should count as part of it. Owned top-level forms should be treated as separate windows, so menus close and bars hide correctly.

Today `activateChanged` returns early when the newly active window `other` belongs to the form and is not the form itself. `belongsTo` walks up through `parent()` and, at a top-level, falls back to `ownerWindow()`. So an owned top-level, such as a second form kept above the main one, counts as part of it. The early return then skips `hideAllMenus` and the hide-when-inactive handling, and the main form's menus and floating bars stay up while a different form has focus. The ownership hop is the cause. A window that is inside the form always has a chain of `isChild()` windows leading up to it.

I will replace the check with one that follows only `parent()` while `isChild()` holds, and succeeds when some parent equals the form. The form itself is not a child of itself, so the separate `form != other` guard goes away. A top-level `other` now fails at once. A test should cover three cases: a nested child control keeps the bars, an owned form hides them and closes menus, and the form itself becoming `other` does not short-circuit.